Opening a texture from a file manager's "Open With" currently builds and shows the full main window before the texture viewer. Such a launch should show only the viewer. The main window should appear only when the user asks for it. A session of viewers alone should end with its last viewer and leave the configuration file untouched.

Today startWindowMode always loads the window resources, builds the main window (ending the program if that fails), and only then opens the file it was handed. runEventLoop runs until Exit or the end of the session, and runShutdownSteps saves the configuration whenever it runs. To start with a texture alone, the window mode has to build the main window lazily. Other code, such as a viewer's command to show the converter, probably needs a way to ask for it. The same goes for the progress dialog, which runs its own loop and still has to serve the viewers' events and the files handed over meanwhile. I am adding two function pointers to AppState, next to scheduledUpdateCheck and set by the window mode, rather than calling the window-mode functions directly. That keeps callers decoupled and lets tests substitute them. It only needs a forward declaration of UiEvent.

There are edge cases. If the main window already exists, it has to be restored from minimized and raised. If building it fails, the viewers stay open, and the session ends only when there are none. The loop also has to end when no window is left, and shutdown has to skip saving when no main frame was ever shown. Tests should pin down that a texture-only start shows no main window and writes no configuration, and that the converter window appears on request. They should also check that viewers keep responding while a conversion's progress dialog is up.